When the regularization strength is chosen by cross-validation, the first fold holds out each person's first face. The first check should instead hold out each person's last face, so that with few folds the choice is judged on the later faces, which are more like what a probe sees.

In ChooseRegularization, each fold puts a face in the held set when its person has at least two faces (last >= 1) and its place matches a target. Fold 0 targets place 0, and any later fold targets `last`. The loop runs for std::min(regularizationFolds, most) folds. So when only one fold runs, the choice always rests on held-out first faces, and those are probably the least like a probe that arrives later. I swap the ternary so fold 0 targets `last` and later folds target 0. I update the comment to match.

Everything else stays as it is. People with a single face always train, empty held sets are still skipped, and the margin and naming tallies are unchanged. A chosen value may shift slightly, so tests that pin exact regularization results need a look. A test should check that the first fold's held set is exactly each multi-face person's last face.